FillText builds its result one character at a time, even though most text has few or no placeholders. It should copy the plain text between placeholders in whole runs so filling long texts costs less. The output must stay exactly the same.

Today FillText walks every index of the text. At each one it checks for a '%' followed by '1' to '9' whose index is within values. If so it appends that value and skips the digit; otherwise it appends the single character. So even a text with no '%' at all goes through a per-character append. I want to jump from one '%' to the next with find. When a '%' is a real placeholder, I append the pending run from the last cut up to it, then the value, and move the cut past the digit. After the loop I append the tail.

The edge cases have to match the old behaviour. A '%' that is not a placeholder stays as literal text. That includes a trailing '%', a '%' before a non-digit, '0', or an index past values.size(). Searching again from i + 1 keeps "%%1" working, since the second '%' is still found. Values go in unscanned. Tests should cover these cases plus a text with no '%'.